When a user drops a picture that is not a BMP onto the tiles folder or onto a tile, the editor warns "Error importing bitmap <name>" followed by "Bitmap image is not valid". A PNG or JPEG gets the same warning as a damaged BMP, so users think their file is broken. They need to know that tiles only come from BMP files and what to do instead. This should depend on what the file's bytes really are, not on its extension, since a PNG renamed to .bmp is still a PNG. The warning should read the same for a drop on the folder and for a drop on a single tile.

Today ImportTileFile catches the exception from Tile.ImportBitmap and shows a warning made of "Error importing bitmap", the file name part, a newline and the exception text. The importer fails the same way on any file it cannot read as a BMP, so the message cannot separate a picture of another format from a file that really is damaged. Both the folder drop and the tile drop seem to go through this same import path, so one fix should cover both.

I plan to move the building of the warning text into a helper, TileImportWarning(Path, Error). It keeps the current first two lines and adds a hint when the file turns out to be another picture format. The easy route would be to look at the suffix, but that gives the wrong answer for misnamed files. QImageReader::imageFormat(Path) sniffs the content, so I'll use it and uppercase the result. The hint is added only if the format is not empty and is not "BMP". That way a real but damaged BMP, or a file with plain text in it, keeps the old message. The hint says tiles are imported from BMP files, names the detected kind, and asks for an 8x8 BMP.

There are edge cases. Qt names JPEG files "jpeg", so the text should read "JPEG". Text bytes give no format and so no hint. A file whose bytes are BMP but still fails to import gets no hint either, which is right, since the hint would be wrong there.

The test in the comforts suite should write small RGB pictures with QImage in each format: hero.png, a PNG named misnamed.bmp, hero.jpg, and a notes.bmp that only holds text. It should drop each file on the tiles node and on its first tile, and check that exactly two messages come up with the full expected text. It should also check that the tile count stays at 1, so a failed import adds or changes nothing. The test needs the QImage include.